Every test fixture builds its App by hand, filling in an AppEnvironment with the scripted dialogs, console echo switched off and a settings folder under the temp dir. These five lines are copied across a dozen test files. A change to how tests set up the environment then has to be made in each copy. I want one shared way to build a test App.

Right now the SaveTest fixture's make_app builds an AppEnvironment itself. It points dialogs at the ScriptedDialogs it is handed, turns console_echo off, puts settings_folder at dir.path() / "config", and then constructs a std::unique_ptr<App>. After that it connects the export handlers and sets the text boxes. The input, display, main-loop, bookmark, batch-export and other fixtures repeat the same block with the same "config" folder; only the vedba fixture uses "VELM". I'll add a support helper, make_test_app(dialogs, folder), that returns a unique_ptr<App>, and replace every copy with a call to it.

The folder stays a parameter because callers differ. Returning a unique_ptr suits most fixtures directly. The tests that held an App by value will hold the owning pointer and bind an App& to it, so their bodies don't change. In make_app I have to pass the parameter d, not the member dialogs, because it is called with other dialog objects. The existing tests should pass unchanged; that is what shows the behaviour is the same.